The apply-flow tests compare the entire sequence of change notices a flow emits against an expected list. Because of that, the refusal and failure cases break whenever the controller assigns its properties in a different but equally valid order, even when the final state is correct. These outcome tests should check only where each flow ends. Each flow should still keep one test that pins the full notice order.

Today the refusal and failure tests in ApplyFlow, such as RefusalsBeforeRecordingTurnTheEffectOffAndRecordNothing, PicturesThatAreNotStillAreRecordedThenRefused, RenderingFailureReportsTheRenderersTextAndLeavesThePictureAlone and FailedSetKeepsTheGeneratedFileAndTheOldState, use EXPECT_EQ(notices, Notices(before)...list()). That pins every intermediate snapshot, so reordering the enabled/error/status/busy assignments breaks these tests even though no observer cares about that order in these outcomes. Only one test per flow needs to protect the ordering.

I'm replacing those comparisons with a fixture helper, expectEndState. It asserts that both notices and the expected list are non-empty and then compares notices.back() with expected.back(). I keep the existing Notices builder chains as they are, so the expected final state reads the same and only the last snapshot counts. The empty checks matter: without them, back() on an empty vector would be undefined, and a flow that emits nothing would quietly pass or crash. The same swap applies to the RestoreFlow and LoginItem outcome tests. The LoginItem call-sequence check in SuccessMirrorsTheStatusReadAfterwards is also too strict on order and can go. Before weakening the others, I should confirm that each flow still has one test asserting the full notice list, probably its success path.